The check boxes over the preview's black view are hard to read. A cleared box almost disappears into the background, so a user cannot tell whether solid, transparency or perspective is off or just not there. The choices also do not last: every time the preview opens, and after every restart, the boxes go back to their defaults, and the user has to set them again. Each box should stand out clearly, ticked or cleared. The preview should open with the display modes the user last left.

Today addCheckBox gives each box a style sheet with a black background and silver text. A style sheet on QCheckBox tends to take over the drawing of the indicator too, so the small square itself ends up dark and a cleared box is almost invisible on the black view. The modes are read from the three boxes only inside applyModes and go straight into view_->setModes. PreviewWindow::open takes just the scene and the main window, so every window starts from whatever the boxes are built with. When the window closes, nothing keeps the user's choice.

For the look, I will drop the style sheet and set a palette. That way the native style still draws the indicator, and I only change the colours. Window and Button go to black with autoFillBackground, so the label area matches the view. WindowText and ButtonText become silver (192,192,192). Base, which fills the indicator, becomes a light grey (230,230,230), and Text goes to black so the tick shows on the light square. A style sheet that targets only the indicator would also work, but it forces the whole control onto the style-sheet path, and I would have to draw the tick myself.

To keep the modes, I split the reading out of applyModes into a public modes() getter and add setModes. setModes sets all three boxes under QSignalBlockers, then applies and redraws. The blockers matter because a programmatic set must not fire the toggled slots. Otherwise they would emit a change back to whoever is storing the modes. open gains a DisplayModes argument, defaulting to {} in the header, and calls setModes before the window is shown. A new modesChanged signal is emitted from solidToggled and perspectiveToggled, which are the user paths. Transparency is still among the modes that modes() reads and setModes restores. I still need to check whether its toggled slot emits modesChanged as well, because otherwise a change to transparency alone would not be stored.

Outside this file, the caller that opens the preview has to pass in the stored modes and connect to modesChanged to save them in settings, which is probably the main window. The header also needs the declarations. The defaults have to stay as they are now: wire frame, no transparency, perspective.

A test should grab each box in both states and check that most of the indicator rectangle is light and that the two grabs differ. It should also confirm that a fresh start shows false, false, true. It should then click solid and perspective and restart the program. The second preview should show true, false, false, and the view's modes should agree.